When the user gives up on photos the save folder refused, the message reads "N photo(s) was/were not saved and is/are lost". "Lost" overstates it and sounds alarming. The message should say only that the photos were not saved, with the count and the same singular and plural wording as now.

Today the give-up message after refused saves ends with "and is lost" or "and are lost". For example, it reads "1 photo was not saved and is lost" or "3 photos were not saved and are lost". That claims more than the application knows. The photos were only not written to the folder. The wording should stop at "was not saved." or "were not saved.", ending with a full stop. The count and the singular/plural forms stay as they are, and so does the held-count text ("1 photo is held", "3 photos are held").

The string change itself goes in the code that builds the give-up alert. It probably uses one pluralised translation, and if so any translation files need updating with it. The test GivingThemUpSaysHowManyAreLostInWordsForOneAndForMore should check the exact new text for both one photo and three photos. The header comment should say "were not saved" instead of "are lost". Renaming the test can wait.